The demonstration-reaction test for the analysis window is wordier than it needs to be. Its opening comment runs ten lines and walks through the arithmetic behind t½ and x_f. It hides the two expected values behind constants that recompute them from the physics. It also includes <cmath> for nothing. Someone checking the test against the documented figures has to redo that arithmetic to see what is asserted. I want the test to state the expected half-time and final extent directly, the same numbers the comment quotes. The header should be shorter, and the test should behave the same.

Today the test opens with a long comment. It derives t½ as 120 s × ln 2 = 83,18 s and x_f as 30 000 Pa × 0,25 L / (8,314 × 293 K) = 3,079 mmol, then shows a full shell command for saving the capture. An anonymous namespace defines kTDemi and kXfMmol, which repeat that arithmetic in C++, next to kTicks and kPeriode. The assertions compare r.tDemi to kTDemi within 3 × r.uTDemi, and *r.xFinal × 1000 to kXfMmol within 0,01. Nothing in the file calls anything from <cmath>, because ln 2 is written out as a literal.

The cost is readability, not correctness. A reader sees the figures once in prose and again as expressions, and has to convince themselves the two agree. I would rather keep one statement of the reaction's parameters in a four-line header: first order, 30 000 Pa, time constant 120 s, 0,25 L at 20 °C, and the resulting 83,18 s and 3,079 mmol. The header also says that NELVAR_CAPTURE=<png> saves the picture used for docs/fenetre-analyse.png. The assertions then use the literals 83.18 and 3.079. I keep kTicks and kPeriode, because the tick loop and the point count depend on them. The other option is to keep the constants and trim only the prose. That leaves the duplication in place, and literals match how the numbers appear in the documentation.

Rounding is the edge case to check. 120 × ln 2 is about 83,178, so 83.18 is off by about 0,002 s. The tolerance is three times uTDemi, and the test only caps uTDemi at 1 s, so the margin is wider than that rounding only while uTDemi exceeds about 0,0008 s. For x_f the exact value is about 3,0788 mmol. The literal is 0,0002 away, which fits easily inside the 0,01 mmol window. I keep the reason for that fixed window in a one-line comment: x is measured from the first point, whose noise the fit leaves out, and 0,01 mmol is about 100 Pa.

Once the constants go, <cmath> can go too, and I tidy the namespace's blank lines. I also shorten a wording in the tick-loop comment. The capture branch, the click on Button1, the virtual clock and the Valide/Points checks stay as they are. Nearby tests probably deserve the same comment and layout tightening, and I'll look at them in the same pass.

The test should still pin down what it pins today. After 300 ticks the analysis is valid with 300 points. The half-time lands near 83,18 s within three of its own uncertainty, and that uncertainty is below 1 s. A final extent exists with its uncertainty and lies within 0,01 mmol of 3,079. Running it once with NELVAR_CAPTURE set should confirm the capture path still works.